When a job is open read only, because its lock could not be taken or its folder takes no change, the store and delete refusals tell the user to pick the job again from the start screen. Following that advice through the menu's 新規作成 closes the job's windows and throws away every typed value and case. Picking the job again, or retyping a new job's name, should reopen it for writing and keep those windows as they are. Deleting a job should also be all or nothing, so a job is never left listed with some items' cases already gone.

Today `modeNew` always calls `closeWorkWindows`, clears `enteredJob_` and releases the lock. `readJobFile` also always closes the work windows and resets job state once it has read the job file. So a user who got a NotHeld refusal from `MayWrite` and did what `enteredAdvice_` said (`kPickAgain`, or the new-job wording from `NewJobAgain()`) lost what was typed. Following the advice to the letter cost the work it was meant to save. I want two ways back that keep the windows. One is a job opened to read and then picked again. The other is a new job that was entered to read and has its name typed again.

For the new job I need a test for "this window holds a new job entered only to read". That means `enteredJob_` is set, `openedToRead()` is true, the lock does not hold the job path, and no job file exists there, not even as a symlink. When that holds, `modeNew` only brings back the name box and leaves the windows hidden. In `Calculate`, with the new-job option on, the same test asks `lockJob` again without closing anything. A refusal puts the caret back in the name box. A lock that is taken is adopted, and `enteredAdvice_` is set again from whether the lock now holds the file. For a job picked again, `readJobFile` checks that the pick equals `enteredJob_`, that the window is opened to read, and that form2 exists. It then forgets the seen files, takes in the new content while keeping the inputs, hides form2, and sets opened-to-read from the lock. The keep-inputs part of `ReadAgainKeepingInputs` becomes `takeJobKeepingInputs`, so both paths share it. It now takes the job name from `State().JobName` rather than a local.

That shared step has a gap. If an item window's `Yomitori` fails, the book is left holding whatever `EnterJobFile` put there. I save each book's records first and put them back when the reread fails, so the book still matches that file as it was last read.

The advice text has to change too. Inside `MayWrite` I replace `kPickAgain` and the new-job text with versions that say to go back with the ＜ 起動画面 button, pick or type again, and press 計　算, and that the cases stay. I do not build separate advice strings, because `enteredAdvice_` is also used at the opening. `ReadAgainKeepingInputs` now takes the refused `FileCommand`. When the job file is gone, it can then tell a delete that pressing 削除 again rebuilds the file from the remaining cases. The item form passes `command()` through `RereadJob`.

For deletion, the current code removes item files one at a time and keeps the job file when any of them stays. That keeps the job listed, but some items' cases are already gone. I check every file with `WhyFileCannotBeRemoved` before removing anything, and refuse the whole deletion with a message that says nothing was deleted. Failures during the actual removal still go through the existing per-file path with its own message. The job file is still last, and it is still removed only when every item file went.

Tests should cover several cases. Re-picking a read-only job after its folder becomes writable keeps the typed values and a case under change, and clears opened-to-read. A new job refused its lock again stays read only with its name editable. A `Yomitori` failure restores the previous records. A deletion with one item file that cannot be removed leaves every file in place. The NotHeld message carries the keeping wording.